Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields don't line up, and a few call sites wrap their arguments differently from the rest. The code should be brought back to the configured formatter's output with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In the startup sequence of main, the call that upgrades user emails and logs a blocking warning sits on a single line that runs past the column limit. The LoginThrottle construction breaks right after the limiter argument and pushes its designated-initializer list onto an indented block of its own. The formatter wants that braced list kept on the first line after limiter, with the later members aligned under its first member. The upgrade check wants the logging statement moved onto its own indented line. Elsewhere the same pass probably catches the long if-with-initializer around sendResetOTPEmail, an over-long comment on loadDotEnv, and trailing comments in MailSettings and Settings that do not line up with those on timeoutSeconds and maxJsonBodyBytes.

I'd rather run the formatter over these files than hand-edit them, because a manual fix would just drift again. Nothing semantic may move. The designated-initializer order, the error strings, and the branching all have to stay exactly as they are. I'll check the result by rebuilding and confirming that a second formatter run is a no-op. No new behavioural test applies, but the existing tests should still pass unchanged.